When a player presses "next_quest" on a task announcement, the level starts, but the announcement stays on the dialog stack under the game dialog. Ending the level then returns to the stale announcement instead of the map. The level's dialog should sit directly on the map.

Today FTaskDlg's "next_quest" handler calls StartQuestLevel(0) and then ShowDialog("game_dialog.xml") on top of whatever is open. That leaves the announcement underneath. When the level is torn down, the stack unwinds to the announcement, not to MapDlg. I want the announcement gone before the game dialog appears, so I call CloseTo("") on the UI first. I'm assuming an empty name closes only up to the map and doesn't empty the stack, and I still need to confirm that. The other option is to have the level's end close back to "MapDlg" by name. That only hides the problem, though, and leaves a dead dialog alive for the whole level. The header comment should also say that the button closes the announcement.

In the map test, after next_quest and a couple of Settle() passes, I'll assert that TopName() is "GameDlg", the stack size is 2, and stack entry 0 is the map. After DestroyLevel and CloseTo("MapDlg"), Top() should be the map again. Only then should the check that a second play starts at once follow.